Encoder errors are English strings built in the code, for example "is not a frequency" or a password holding "*" or "#". The names of settings and table columns are English strings too. Because of this, messages about writing to the radio cannot show up in the user's chosen language. They should be translated like the rest of the program's messages.

Today Codec::Encoded carries a QString error that is empty on success. Encoders fill it by gluing quoted text to fixed English phrases. settingName and columnName return English display names. TransferEngine::prepareWrite then prefixes strings such as "user name: " and wraps the result in TextId::CannotEncode. So the only localized part is the outer wrapper, and everything inside it stays English.

I am making Encoded hold a Result, and ok() becomes error.ok(). Each failure then carries its own text id and values, for example NotAFrequency with the text. Result can nest problems through Result::because and details, so the caller keeps the structure instead of concatenating strings. For the same reason, settingName and columnName turn into settingNameId and columnNameId, which return text ids, and settingNameId returns 0 for a key that no message mentions. Their callers, checkFrequency and prepareWrite, have to change to use the ids. Tests should check that each encoder failure carries the expected id and values, and that a successful encode keeps ok() true.